The code that copies ID3v1 tag values into a FileEntry exists twice. It appears once when a file is read and once in saveEntry after a save with the v1 page ticked. Each copy builds the same track, title, artist, album, year, comments and genre values. If someone changes one copy and not the other, the entry shown after a read and the entry shown after a save drift apart. I want one shared definition of how v1 values land in an entry, with no change in behaviour.

Today readFileEntry, after v1.ReadTag() succeeds, fills entry.v1 field by field. A zero track becomes an empty QString and anything else becomes its decimal string. Then it sets entry.v1Genre from tagGenre(). saveEntry repeats the same lines when pages.v1Ticked is set. In the unticked branch it clears entry.v1 and sets v1Genre to 0. I'll move the copy into a small helper that takes a const clsID3v1 and the entry, and call it from both places. The hasV1 check stays in readFileEntry because only the read path decides presence that way. The unticked clearing stays in saveEntry.

The helper has to be declared somewhere saveEntry can reach. That is probably a shared header, or at least not file-local to this translation unit, so I need to check linkage before building. A test should read a file with a v1 tag whose track is 0 and expect an empty track string. It should check a nonzero track and the genre. It should also save with v1 ticked and confirm the entry matches a fresh read.